When the results file is a symbolic link whose target is missing, loading it silently gives an empty school. The user then sees no past results and no reason why. The rounds are really somewhere the link no longer reaches. Loading should stop with an error that names the file so the user can check the link.

Related: the user should be told when rounds kept on this machine could not be added and were set aside, both at the end of a round and at program start. A kept-rounds file that cannot be used at all should end the program with an error naming it.

Today the reader treats ENOENT on the results file as "no file yet" whenever the folder is a directory, so a dangling link reads the same as a fresh installation. The existing test only checks that nothing is loaded and nothing is created at the link's target. I'll check for a symlink on ENOENT before the empty-school branch and throw a ResultsFileError. It carries the path and a message naming the file and the link target. I won't create the target or follow the link to write, because the missing target may be a moved or unmounted location. Filling it would split the school's history. The test keeps the old guarantees, no records loaded and no file at the target. It also expects an error whose path() equals resultsPath() and whose message contains that path. It flags a failure if load() returns normally.

The kept-rounds side changes shape too. appendKeptRounds will return a result rather than a bare count, so the callers can get a notice about rounds set aside as well as the number appended. The test that checks a cut-short append is not written twice should read .appended. At start, App uses a start-time variant. It shows any notice as information, and a ResultsFileError becomes fatal instead of being swallowed. recordRound passes its collected notice on to the end-of-round screen. Other callers of appendKeptRounds probably need the same adjustment.